Bracket handles and wire handles get their marker images from a process-wide image list. Each test must save that list, swap it out and put it back, and any code that builds markers depends on whatever happens to be installed at the time. The image lists should reach marker building explicitly from the caller, so tests and views can use their own images without touching shared state.

Right now TBracket::Markers() reads the global ImageListWireMarkers. It also formats the hint with FixedFormatSettings, which it gets through util/startup.h. The bracket test installs a blank image list into that global and restores it at the end. If an assertion aborts the test first, the restore never runs and the global stays swapped. I want Markers to take a const TMarkerStyle& that carries the image lists. The test can then build a local style of nullptr plus its wire images and pass it in. The wire's Markers follows the same shape. This goes along with the other moves off globals. Wire tables and the zero-width setting move onto TModelSettings. Force drawing options move into a TForceDrawing passed to Draw. The action name also becomes THandleAction::TieWire instead of a string, so the test compares against the enum.

The test should still pin down three markers in image order 1, 0, 2. Each marker should be owned by its attachment, use cursor 1 and image shape, and point at the very image list passed in the style. The hint must stay "Lower Left Canine Bracket: Mesial 12.3" even while the user decimal separator is a comma. That means FixedFormatSettings, now called as a function, must keep its fixed separator. Other Markers callers need a look so they pass a style.